StreamCopy copies an image one line at a time. It reads each line into a scratch buffer and then copies it again into the write stream. That is slow for large images and no longer matches how the apply pipeline now moves lines. The copy should move whole strips straight from the source into the writer's buffer, without the extra per-line copy.

Right now StreamCopy allocates a vector one storedLineWidth wide. For every row it calls ReadLines once and then WriteLines once, and WriteLines packs the line into the writer's filling buffer. So every line is copied through an intermediate buffer and costs two calls per row. The apply pipeline now asks the writer for space with WriteSpace, fills that space with ReadLineRun, and hands the lines over with CommitLines. The copy should follow the same path. ReadLineRun can then read a large run straight from the file into the writer's buffer, and it falls back to line-by-line reads when straight reading is not possible.

I loop, asking WriteSpace for room and taking the smaller of that room and the rows left. I need std::min, so I include <algorithm>. WriteSpace returns null for kinds that need packing, so I fail when it returns null or when n is zero. That also keeps the loop from spinning. A test should copy a multi-strip image whose height is not a multiple of the buffer size and check the output byte for byte. It should also pin down what happens for packed kinds, where WriteSpace refuses.